Right now every request to the HTTP server waits until the program polls. Requests that only want a static file wait too, and the handler sees them only to hand them back. While the program is busy elsewhere, a plain file download stalls for no reason. The program should be able to name the URIs its handler serves. Requests for any other URI should then go straight to civetweb's static files, without waiting for a poll and without reaching the handler. A password file should still apply to those requests. Withdrawing the names should send every request through the handler again.

Today HttpServer queues every request a civetweb worker reads. The worker waits while the polling thread runs the handler, and a request the handler declines goes back to civetweb with its body unread. So a static file is served only after a poll. The server has no way to know which URIs are the handler's. The only per-URI knowledge it keeps is _bodyLimits, guarded by _bodyLimitsMutex.

I'll add setHandlerUri, exposed through mg_set_handler_uri, which adds a URL-decoded path to a set. Null clears the set, and an empty set means the handler gets everything, so existing users see no change. The set uses std::less<> so forHandler can look up a string_view without building a string. It shares one mutex with the body limits, renamed _urisMutex, because workers read both while the program may add. In the civetweb callback, when no password file is set and forHandler rejects the URI, I return 0 straight away and never build a PendingRequest. When a password file is set, the request still queues so the digest check runs. Then respond skips the handler for URIs outside the set, before the body is read. The class comment and the header docs need updating, and the wrapper's refuseAll should probably clear the names so that refusal covers static files as well.

The test should pin down several things. Static files are answered with nobody polling. A query string does not count as part of the URI. Named URIs queue. A named URI the handler declines still falls through to the files. Static files get 401 without credentials when a password file is set. Passing null makes every request queue again. It should also check the exact sequence of URIs the handler saw.